Pressing the update button does nothing today: the dialog has the port and speed lists, the logo and the Exit button, but no update is ever run. The dialog also keeps its own firmware, database, dump-path, busy and watchdog state with nothing to drive them. Escape and the close box shut the dialog even while an update would be running. The wanted outcome is that the button really runs the update, and that Exit, Escape and the close box are all refused while it runs. Cleanup on exit must still behave when no temporary directory could be found.

Right now OnUpdateButton is an empty stub, and OnTimer only calls Default. OnUpdateEvent returns 0. OnOK deletes the extracted payload when m_strTempDir is set, removes m_strDumpPath, and closes. The members m_strFirmware, m_strDatabase, m_bBusy and m_bWatchdogArmed are set to empty or zero and nothing uses them. The update logic already exists outside the dialog, in the update sequencer, and the firmware handling is in the firmware image class. So I won't rebuild it inside the dialog. The dialog becomes a thin host: it implements IUpdateRunner (StartRun, StopRun, GetTickCount) next to IUpdaterView, owns a CFirmwareImage and a CUpdateSequencer, and passes the button, timer and update-event messages to the sequencer.

The two objects need m_strTempDir and the archive, and those are only ready once OnInitDialog has run ShowPayload. So I hold them as pointers and create them there. Any earlier instances are deleted first, the logo state goes to SetLogoShown, and the destructor frees both. Every handler checks for null, so a dialog that never opened still destroys cleanly, and OnOK then falls back to CDialog::OnOK. I also add an OnCancel override. Escape and the close box then go through the sequencer's refusal while busy, as Exit does, and not straight to CDialog::OnCancel. The flash tool header becomes unconditional, so the dialog no longer declares its own g_hDlgWnd.

One edge case is moving with the code. The dialog's OnOK only cleaned up when a temporary directory existed, but the sequencer's OnOK deletes the extracted files unconditionally, and with an empty directory the bare entry names would point into the current directory. The sequencer needs that same guard. CanStart should also refuse with the cannot-run text when the directory is empty. A test should pin down that with no temporary directory, the button shows that one message, starts no command line, leaves m_bBusy at 0, and OnOK still closes the dialog.